An item's text can hold U+FDD0 and U+FDD1. The palette's text area shows each of them as a line end, but the page's line-end replacement passes them through unchanged. So the same text breaks into different lines on the page and in the palette. Each place also keeps its own list of line ends, which makes the blank-text checks drift from the rest. I want one set of line ends, shared by the page and the palette: LF, CR, CR LF as one, U+2028, U+2029, U+FDD0 and U+FDD1. With that, a text is shown, stored and judged blank the same way everywhere.

Right now ReplaceLineEndings walks the source byte by byte. A CR, swallowing an LF right after it, becomes lineEnding, and so does a lone LF. At an 0xE2 byte it checks whether the literal UTF-8 line or paragraph separator starts there, and if so it skips the rest of that sequence. Nothing matches U+FDD0 or U+FDD1, so those bytes are copied through. The palette side treats them as frame marks and shows line ends. I could add two more literal strings, but that repeats the list again, and the list is the cause of the drift. Instead I'll keep one constexpr set of characters in the header, plus IsLineEnd to test against it. I'll also add a helper that returns the byte length of the line end starting at a position: 2 for CR LF, 1 for CR or LF, 3 for the others, and 0 where none begins.

Every non-ASCII entry lies between 0x800 and 0xFFFF, so a static_assert can pin that down. The helper then only needs to decode three-byte UTF-8 sequences, meaning a lead byte of the form 1110xxxx. It must not read past the end: if i + 2 is at or beyond the size, it returns 0. If either continuation byte lacks the 10xxxxxx form, the sequence is broken, it returns 0, and the loop copies the byte through unchanged.

Other code has to switch to this same definition. InspectorRules' Blank should skip line ends through the helper rather than only CR and LF. The window's IsBlank and the text area's Typed and AsShown should test IsLineEnd too. Tests should check that U+FDD0 and U+FDD1 are replaced, CR LF yields a single lineEnding, a lone CR still counts, and a separator cut off at the end of the text keeps its bytes. They should also check that an 0xE2 lead byte followed by an invalid continuation byte is passed through as-is.